When a numbered run is opened by choosing its last file first and its first file second, the result differs from choosing the ends in the usual order. Runs read through an image module probably fail to open as a run. Built-in runs name and remember the last file instead of the run's first file. Either order should give the same result: the whole run opens, the title names the run's first file, that file is remembered, and frame 1 is the first file's image.

Today `OpenSequenceFiles` treats `first` as the run's start everywhere. For an image module it calls `OpenModuleSequence(stream, first, last)`. If that fails, the stream is discarded and nothing more is tried for the module. For built-in kinds the codec opens the run, but `documentPath` and `RememberOpenPath` still get `first`. When the user chose the last file first, the title and the remembered path therefore name the wrong end. A single-frame module stream also reopens with `OpenFile(first)`.

I keep a `runFirst` string that starts as `first` and is set to whichever name really begins the run. For modules I pull the calloc/open/discard steps into a helper `OpenModuleRun`. If the run fails and a `last` was given, I call it again with the ends swapped and record `last` as `runFirst`. Trying both orders is simpler than sorting names in this function, because only the module knows how it numbers its files. For the codec path the codec already knows which file is frame 0, so I take `codec_sequence_file_name(file, 0)` when it returns a name. `runFirst` then drives `documentPath`, `RememberOpenPath`, and the single-frame `OpenFile` fallback. With `last` null or empty there is no retry, and one file opens as before.

The test runs four cases: a PNG sequence and a three-file module run, each chosen in both orders. Each case must show no modal messages, a `sceneCount` of 3, the scene bar shown, and the title naming the `_001` file. The first pixel of the source buffer must hold the first file's value, which is 40 for the module files and 20 for the PNG fixture. That proves frame 1 is the run's first file and not the file chosen first.